When a multi-select picker opens from the keyboard, the focus does not land on any of its options, so a keyboard user cannot start toggling from where the value stands. The dialog should open with the focus on the first chosen option, or on the first option when none is chosen, the way a list opens on its current item.

Right now MultiSelectDialog::open builds the dialog, wraps it in a centred Overlay and returns it without placing focus on any option. Other pickers, such as the date calendar, the time editor and the favourites list, are meant to open with the focus on the value they show. I want the multi-select to behave the same way: Space toggles the focused option and Tab moves to the others. I set the focus in open() after the Overlay exists, so the dialog is already placed. I scan options_ with checked(i) and take the first one that is checked. If none is checked I fall back to the front option. If the list is empty I set nothing at all.

I use Qt::OtherFocusReason because a keyboard-style reason could change how focus is drawn. I could have put this logic in the constructor, but I keep it in open(), after the Overlay is created, in case placing the dialog affects focus. The test should open a field whose second item is chosen and check that the focused widget is options()[1], not the first option. It should cover every key that opens the picker and confirm that Escape returns focus to the field.